Process-lifetime singletons, such as the executable path lookup in oslog, are built as raw leaked heap pointers with `new`. This scatters deliberate leaks through the codebase and trips leak checkers. I want one consistent way to keep these objects alive until process exit. Their accessors should keep their current behaviour.

Right now `executablePath()` keeps a function-local static `const std::string*`. A lambda fills it by running `readlink` on /proc/self/exe, falling back to `program_invocation_name` or an empty string, and the function returns `*path`. The leak is intentional, so the string still exists during exit. But a raw `new` looks like a bug to leak checkers and reviewers, and other parts of the project have the same pattern: the JSON small-integer table, `CodingRegistry::shared()`, and the NSNumber bool constants.

The project already has `nrx::NeverDestroyed` in object/NeverDestroyed.h, so I'll hold the string there by value. The lambda now returns `std::string` by value, and the function returns `path.get()`. That keeps the guarantee that the string survives exit, with no heap pointer and no chance of a destruction-order problem. I still need to confirm this file includes that header. The readlink bounds check stays exactly as it is. A test should check that the returned reference is stable across calls and equals the readlink result, or the fallback.